The settings file has no way to say which encoding new files should be written in. SQL files, scripts and exports always come out as Windows-1250, and users who work in UTF-8 cannot change that. A "[Files] Encoding=" setting should accept utf-8, utf-8-bom or windows-1250, ignoring letter case. An unknown value or a missing one should mean Windows-1250. The chosen value should survive a write and re-read of the settings, so the choice persists between runs.

Today the settings record holds only the database path, the recent list and the screen font size, so WriteSettings writes the Database and Screen sections and nothing else. I am giving TBeall a NewFileEncoding field that defaults to Windows-1250, and ReadSettings will parse Files/Encoding into it. The parse matches names without regard to case, so "UTF8-BOM" in upper case works, and anything unrecognised, such as "latin2", falls back to the default. I am not rejecting such a file with an error. An old settings file with no Files section must behave exactly as before. WriteSettings then always writes the Files section after Screen, using EncodingName's spelling.

That affects the existing exit test that compares the runs file byte for byte. It now also expects a "[Files]\r\nEncoding=windows-1250\r\n" tail, because the field is always written. The new settings test pins down five inputs: empty, "utf-8", "UTF8-BOM" written in upper case, "latin2" and "windows-1250". For each one it checks the value read, then writes it into a fresh IniFile and checks that reading it back gives the same value. That proves the written names are the ones the reader accepts. The start-up code still needs to push the value into the process-wide setter so editors and exports pick it up. I will check where LoadSettings is called.